Each setup dialog keeps its own record of which rows the pilot changed, and the rules differ between them. In some, confirming the entry a list already showed counts as no choice; in others, any edit hook counts. The Thermal Assistant options dialog has its own copy of this bookkeeping. I want one rule for all dialogs: a row is written back to the settings on exit only if the pilot set it, and confirming a list entry counts even when it is the one shown. Leaving a list without a choice sets nothing. This dialog should follow that rule too.

Today DialogTAOptionsModel holds its own m_edited. Init clears it, UpdateOnEdited marks GetCurrentIndex(), and UpdateOnExit writes only the marked rows inside the user-settings lambda: auto TA, MC colour, and the beep offset (which also sets TABeep from whether the offset is non-zero). Then it clears the set and calls Reset. The logic is sound, but it duplicates what the menu base now offers. The base menu keeps the edited rows itself, and the dialog controller marks the row before it calls UpdateOnEdited. The units, user-port and polar dialogs are moving to the same record, so this dialog's private copy is a separate set of rules to keep in step.

I drop m_edited from the constructor's initializer list, from Init and from UpdateOnExit. I also remove the UpdateOnEdited override, since marking is now the controller's job. The exit checks become IsEdited on itAutoTA, itMcColor and itBeepOffset, and the final clear becomes ClearEdited. The header must lose the member and the override's declaration. Those rows are far below the 63-row limit the base notes.

One point needs a look. Init no longer clears anything, so I rely on the menu or controller starting clean when the dialog opens, as the base comment "since the dialog opened this menu" suggests. The clear on exit covers the normal path. A test should open the dialog, change only the MC colour box and exit, then check that auto TA and the beep settings stay untouched. It should also check that stepping the beep offset to zero stores TABeep as 0 with offset 0, and that reopening after an exit starts with no rows marked.